The command line program links the Qt graphics libraries, because fingerprinting and tagging decode images through Qt directly. It should start without them and load picture decoding only when it is needed. If that module is missing, it should warn and still write the tag.

Right now the fingerprint code turns an image into the 24-bit bitmap that CreateAfp expects through afpBitmap. That function takes a QImage, scales it to afpImageSide with the aspect ratio kept, and writes a BMP with the rows stored bottom-up. TAFPDecoder::decodeImage reads files with QImageReader. So anything that links the fingerprint code also pulls in QtGui. I plan to move that bitmap building behind an installable picture codec with a Qt implementation, so the core code only asks pictureCodec() for bytes. Each program installs the Qt codec at startup: the desktop apps, the benches and the test environment.

This test file still builds QImages, so it needs fittedBitmap from the Qt codec header in place of afpBitmap. The tests should keep their current expectations. RowsAreStoredTopFirst has to give p1[0] == 122 and p1[15] == 0 as before, which shows the moved code writes rows in the same order and scales the same way. The CLI tests should check that the binary does not link libQt6Gui, and that a copy without the module warns once, still writes the title, and records width 0.